Values read from a query's current row and values read from a kept list row are converted to Qt values and texts by separate code, so the two paths can drift apart in how they treat nulls, empty texts, blobs, reals and blank checks. The saving where a text equal to the one above it in its column is decoded once also lives only in the list-row reader. Both paths should give identical results from one set of rules, and both should be able to reuse repeated texts.

Today ListRow finds a cell, resolves its bytes and decodes a text through its own helpers. It keeps a per-column Last of the bytes pointer, size and decoded QString. Remembering a pointer only works while the bytes it points at stay alive, which holds for KeptRows. It probably does not hold for a statement's current row, whose bytes are likely gone after the next step. So the reuse cannot simply be lifted out and shared. The conversion rules for SqlQuery's value, text, integer and blank lookups seem to be kept separately, and they should match ListRow's exactly.

I am moving the remembered text into a small DecodedTexts class that copies the last bytes of each column into a std::string and compares contents. That costs a copy per new text, but it no longer depends on how long the source lives, so the statement row and a kept row can both use it. For either source I describe a value as a ReadValue: its kind, a number that holds a whole number or a real's bits, bytes and size, or a driver QVariant. ListRow gets a single read(column, value) that returns false for no such column, and the shared valueOf, textOf, integerOf and blankOf functions work from that. Those functions need KeptRows::Kind outside the class, so the enum becomes public, and ReadValue is forward-declared in the header.

Some edge cases need care. Missing bytes or a size of -1 must give an empty, not null, QString, matching Qt's driver, and the first lookup must not match a default entry, which is why there is a set flag. resize clamps negative column counts to zero. Tests should pin down null versus empty text, a repeated text being reused, different texts of equal length not being reused, blob and real formatting, and the same results from a query row and the matching list row.